When a script builds a very large sequence from the objects between a mark and the top of the stack, those objects exist twice in memory for a moment, once on the stack and once in the new sequence. The sequence may also end up spread over several blocks, so later walks or indexing copy it together again. Large gathered runs should be held only once and should sit in a single block.

Today `MoveInRun` gives an empty sequence a first block of `blockCapacity`, or 10 when that is zero, no matter how long the run is. It then asks `TryAppendSlots` for n slots and copies the run's bytes in. For a large run this probably spreads across further blocks. A walk, which DO_WITH compacts, or an index then has to gather those blocks into a copy. So the first block should be at least n objects, while the usual size stays as the lower bound. Then a sequence made at once from one run lies in one contiguous block.

For very large runs, copying at all doubles peak memory. `EndSequence` will ask the stack to hand over its top n objects as a block of exactly n objects. If it gets one, the fresh, empty sequence needs a way to take that block as its storage. For that I add `AdoptRun`. It frees any spare blocks, links the given block with capacity and used both set to n, and bumps `changes` so iterators notice. It assumes n is above 0, no cursor, and an empty sequence, and the caller guarantees all three. A test should check two things: a run built from a mark ends up in one block with its elements in order, and a run above the hand-over threshold reads back correctly after adoption.